When the history file cannot be written, because another program holds it too long, the disk is full or similar, the recorder stops recording until the link connects again. Everything that arrives in the meantime is thrown away without any record. If the file is deleted or replaced while it is open, the recorder probably keeps writing into a file that nobody can see. I want it to keep recent data while it is paused and to keep retrying by itself. When it succeeds it should say what it saved and what it lost. It should also notice a vanished or swapped file and start a fresh one.

Right now a failure calls pause. That clears m_pending, drops the store, stops the timers and reports the description with "; recording paused until the next connect" appended. Nothing tries the file again until linkState sees a connect. This is fine for a one-off error. It is poor for a file that is only busy for a while: once BusyRetries attempts in a row have failed, every reading after that is gone and nothing notes that they are missing. The tests also fix the old wording for the disk-full case and expect a second error line on reconnect while the file is still full.

The change I want is to separate gathering from writing. active() becomes "recording is on", and a new writing() covers "on, not paused, store open". Gathering continues while paused, but it is capped so memory cannot grow without limit: at most keptReadings rows of each kind. Beyond that the oldest are dropped and counted in a Lost struct. A retry timer runs every retryIntervalMs. The timer is needed because waiting for the next connect is how the old code went wrong: a long session with no reconnect would never recover. Keeping the newest rows rather than the oldest makes sense for a viewer, because the latest state matters most. pause itself must become idempotent. The first call reports once and includes "kept and tried again every 5 s". Later calls just restart the timer and stay silent, so the report is not repeated every few seconds. When a write finally succeeds, the recorder reports "[HISTORY: recording resumed, N readings kept meanwhile written, M lost]" and records a "rows lost" event using Lost::text(). The pause line itself comes back as a report line, so it has to be kept along with everything else rather than discarded.

To catch a deleted or replaced file I can take files::identity of the path when the store opens, and compare it before each write. If the identity differs, or the path is gone, I report "[HISTORY ERR: <path> was deleted/replaced while open; a new one is started there]" and reopen. The pending rows then go into the new file. openStore now returns a bool. setRecording only starts pruning if the open succeeded, and handleFailure may reopen a moved-aside file, so the return value checks m_store->isOpen(). Turning recording off must also reset m_paused and m_lost and stop the retry timer.

A few edge cases. Disk full with retries: every retry fails, and that must not add lines. Reconnect with the file still full must also stay quiet, and the test now expects one line and isPaused() true. A read-only folder that is later fixed should resume on connect with the "recording resumed, " line. The BusyRetries comment and the class documentation need updating to describe the new behaviour.

For tests I add keepsRowsWhileTheFileIsHeld. It uses a short retry interval and keptReadings of 20. A second connection holds BEGIN IMMEDIATE while 40 readings arrive. The test expects one "database is locked; recording paused" line, and at least two retry timeouts on tmr_history_retry with nothing new said. After ROLLBACK it expects a resume line where kept is at least 20 and kept plus lost equals 40. It checks that the rows present are the newest ones (max hole_depth 41, min 1, count 1 + kept), and that the "rows lost" event text is exact.

startsAgainWhereTheFileWent has two data rows, deleted and replaced. For replaced, it renames a freshly created store onto the path. It then checks that exactly one line is reported with the exact text, that the new file holds the next reading, and that a further reading is written silently.